A drive-relative path such as "Z:Record005.log" resolves to the wrong folder when the program's own current folder is on that same drive but "=Z:" in the environment says something else, or is not set at all. That happens when the program is started in a folder by start /D or from a shortcut. Windows resolves such a path from the process's current folder whenever it is on that drive. We should do the same, so the files opened match what the user and Windows expect. Today we use "=Z:" or the drive root instead.

Today driveFolder in the paths code takes only the drive letter and the value of "=X:". It returns that value when it is set, or the drive's root ("Z:\") when it is empty. The Windows-side wrapper reads "=X:" from the environment before any call that takes a path, because Wine's own resolving of drive-relative paths fails. The wrapper then hands the value over. inDriveFolder splices the result into the path.

That leaves out the rule Windows itself follows. If the process's current folder is on the same drive, it wins, whatever "=X:" holds. cmd keeps "=X:" only for drives other than the current one. A process started in another folder by start /D or a shortcut can carry a stale "=Z:" or none at all. So the current folder has to be an input. I will give driveFolder a `current` parameter and take it in preference to `value` when it names the same drive. The drive-letter comparison goes through driveVariableName on both sides, which upper-cases, so 'z' and 'Z' match. I prefer this to having the wrapper decide, because it keeps the rule in the pure, testable function. The wrapper only fetches GetCurrentDirectoryW into a 32768-character buffer. It keeps the result if the returned length fits and treats it as empty otherwise.

Edge cases: the current folder must be at least two characters, with a colon second, to count as being on a drive. A share path like "\\server\share" has no drive, so "=Z:" still applies. An empty current folder, for example when the call fails, falls through the same way. The current folder replaces `value` outright, so the existing separator handling applies to it unchanged. "Z:\" gains no second backslash, and "Z:\rec" gets one. The drive letter of the result keeps its case from wherever it came. So "z:\rec" as the current folder yields "z:\rec\Record005.log" even for an upper-case "Z:" in the path, and I will pin that down rather than normalise it.

Besides the implementation, the header comment for driveFolder needs to describe the new order: current folder, then the variable, then the root. The comment on the Windows-side driveFolder needs the same update. Any other callers of driveFolder probably need the new argument too, and that still needs a look.

The test table gains a current-folder column. Every existing case gets "C:\x", another drive, so its expected results stay unchanged and keep proving the "=Z:" and root fallbacks. New cases cover several situations. One has the current folder on Z overriding a different "=Z:". One has it on Z with "=Z:" unset and a trailing separator. One has a lower-case current drive letter. One is the bare "Z:" with the current folder at the root. One is a share as the current folder, which falls back to "=Z:". The trace message should include the current folder so a failure names the case.